The end-to-end test of the upgrade page checks only that a dropped hex image sets the start-address and program-size labels and that a broken image clears them. It never checks what the user actually reads: the event log, the upgrade log and the hex grid. A regression there, such as wrong length or check-sum text, misaligned grid rows or a missing checksum error message, would go unnoticed. The test should pin down the visible log lines and grid contents for both the good image and the bad one.

Today the DroppedImageLoadsOnTheUpgradePage test drops a good hex file, checks L_PROGRAMSIZE, then loads bad_checksum.hex and checks that Btn_UpgradeStart is disabled and L_STARTADDR is empty. The driver can now answer "get" with the lines of a rich edit or list box and with the cells of a string grid. RemoteProgram is gaining LinesOf and CellsOf on top of that. So I can assert on the logs and the grid directly, instead of inferring from labels.

For the good image, List_Event should contain "Start Address: 0x0001FC00" and "Program Size: 64". I check with contains, because the event log also carries unrelated lines and their order is not mine to fix. List_UpgradeEvent is specific to the load, so I compare it exactly: the length line and the SUM CRC line. For Grid_HEX I check the header row (empty corner, "Address", then column numbers). I check that row 1 matches the first record of the file, the row number then 0001FC00 then the sixteen data bytes. I also check that row 32 begins at 000203C0. To spot a short or ragged row, every row must be as wide as the header, and I ask for at least 33 rows before indexing.

For the bad image, the third upgrade-log line should read "CheckSUM Error: FC50". I use value(2), so a missing line fails the comparison instead of crashing the test. I do not pin the lines before it, because whether the old length lines stay or get cleared is not what this test is about.